The settings file path is built in two places in two different ways. InitAll formats it inline and has to discard a return value with an apologetic comment, while a separate path-joining helper is private to another file. I want one shared routine that joins a directory, the separator and a file name into a fixed path buffer. It should cut the result to fit and always end it properly, so every caller behaves the same.

Today InitAll calls snprintf with "%s%s%s" on App.ProjectDir, kDirSep and "PanelSettings.cfg". It stores the count in n and casts it to void, with a comment that an overlong directory just gives a cut path. A JoinPath helper doing the same snprintf already exists in another file, but only that file can use it. I will declare JoinPath in the start-up header next to kDirSep, taking a reference to a kPathSize array so that sizeof out is the real buffer size. The header then needs app/state.h for kPathSize. I will define it once here, delete the old copy, and have InitAll call it. The old file still needs a look to make sure its callers now find the shared declaration. I also need to check that the definition sits at namespace scope rather than inside the anonymous namespace, so it matches the header.

For the body, I build a std::string and copy at most sizeof out - 1 bytes, then write the terminator myself. The truncation stays explicit and there is no ignored return value. std::min needs <algorithm>, which I should include rather than rely on another header. Tests should pin three cases: a path that fits exactly, one longer than kPathSize that is cut with a trailing zero, and an empty directory giving a leading separator.